The dialog's status line reports a pictures-per-second figure that is computed separately from the one the served status.json gives. The two can disagree. The status line should show the same count the web status reports, so users and clients see one consistent camera rate.

Today OnStatusTick formats the status line with a local perSecond value. That value is probably derived from m_picturesReceived differences between ticks, which is a different calculation from the pictures_per_second the served status.json publishes. I want a single notion of rate. I'll add a PictureRate member to the dialog, feed it in ReceiveFrame with Arrived(Clock::now()) right after m_picturesReceived is bumped, and have OnStatusTick show qRound(PerSecond(Clock::now())). That way the status line uses the same counter type the server uses instead of re-deriving a number per tick. ReceiveFrame probably runs off the GUI thread while OnStatusTick runs on it, so I still need to check that PictureRate is safe to call from both.

For tests, the serve program test should extract pictures_per_second from status.json after clients disconnect. It should expect roughly 25 for the test camera, with a loose tolerance of 8, because a loaded machine bunches frames.